When a switch takes the typed logout as the answer to a question and then sits silently at its prompt, the logout is never typed again, because repeats happen only when the switch sends something. The logout should be repeated on time even when the switch is quiet, so such sessions still end.

In SwitchSession::Finish the loop waits for a message or until the wake time. That wake time is the earlier of the deadline and close_by. The Conversation repeats the logout only from OnReceived, at most once per kLogoutRepeat and only until the session's time-out has passed since the logout was first typed. A switch that swallowed "exit" as an answer and now waits silently never gives OnReceived a chance, so nothing more is typed. I will have the conversation report when the next repetition is due, counted from logout_last. It reports nothing once that due time would fall past the time-out measured from logout_since, or when the session is not established at dialog step 2. The owner then folds that due time into its wake calculation. When the time has come and a client exists, it builds a ClientChannel and lets the conversation type the logout through a timer entry. An AutomationError there is swallowed, because the session is already ending. Afterwards the loop continues instead of waiting.

I prefer this to having the owner re-send the logout text itself. The repetition limits already live in TypeLogout, and a timer entry that simply checks due-ness again keeps a single rule. The engine test should pin down a few points. The due time equals the last typing plus one second. A call shortly before the due time sends nothing, and a call exactly at it sends the logout sequence. The due time then advances. After the time-out, LogoutDue returns nothing, so the loop stops waking for it.